The scene-measuring header still sits in the old `Ostrel::City` namespace and asks for the whole `SceneOptions` struct, even though measuring only needs to know how buildings are framed. It should follow the library's move to `Ostrel::Buildings` and take just the framing settings. Then stats callers stop depending on writer and output options.

Today `MeasureScene` in `Ostrel::City` takes a `SceneOptions` and passes it straight to `FramedPass`. `FramedPass` reads only two things from it: `kitUnits` and `engine.pivot`. It returns the plain building pass when kit units are off and the pivot is `Origin`. Format, LOD count and the rest of the options play no part in measuring. `Scene.h` is probably where the namespace becomes `Ostrel::Buildings`. It is also where `FramedPass` now takes a `Framing` that holds `pivot` and `kitUnits` directly, while the survey and write code leaves that source file. This header has to follow: it needs the new namespace and should take `const Framing&`. Keeping `SceneOptions` here would force callers to build a full options struct just to get stats.

Other things change with it. The implementation forwards `i_framing` to `FramedPass`. In Towerkit, `ReportStats` and `StatsLine` switch to `Ostrel::Buildings` types, and `ReportStats` reads `i_framing.kitUnits`. Its comment should say the scene is framed as `i_framing` says. Any other code that still names `Ostrel::City` needs a check. A test should confirm that measuring with a `Framing` gives the same triangles, vertices, materials and bounds as before, both for the origin pivot without kit units and for a non-origin pivot or kit units.